The content box on the main form, txtFieldContent, is a plain text editor today. It needs to behave as a rich-text box: callers select a span by start and length and give it a colour, and the box is re-formatted when the window is scaled. The control inventory test and its caption helper still expect the old editor type. They must recognise the new control and read its text, so the test keeps checking the main form's controls correctly.

The test file builds a table of expected controls with controlCases, and reads each control's caption with captionOf, which tries a chain of qobject_casts. Right now the txtFieldContent entry expects "QTextEdit". Elsewhere the box becomes runtime::RichTextBox: the loader and loadDBInfo look it up with FindControl<runtime::RichTextBox>, and Form1 re-formats it through its formatter. So the expected type name in the table has to become "runtime::RichTextBox", and captionOf needs a branch that returns its text(). I don't know yet whether RichTextBox derives from QTextEdit, so I put its cast before the QTextEdit branch. If it is a QTextEdit subclass, that order matters. Its text() is the value callers set with setText, and toPlainText might not read it the same way.

The expected caption stays empty, because nothing fills the box at startup. I also include runtime/rich_text_box.h for the cast. A test should pin down that the control under that name reports exactly the new class name. It should also show that captionOf reads the box through its own accessor. I still need to check how the type string is compared, probably through the metaObject class name with its namespace.